The case tables in our tests give every short, uncommented row its own line, so they run long and are slow to scan. Pack the uncommented rows several to a line, keep commented rows on lines of their own, and leave every case exactly as it is.

In the EditingInPlaceAndReplacing test, the Case table lists one row per line. Most rows carry a trailing comment that explains a subtle behaviour, such as the occurrence at the very end being replaced, replacing without a loop, or matching left to right without overlap. Among the rows without a comment are an empty pattern, a pattern longer than the text, and a pattern equal to the whole text replaced with an empty string. I put those three on one shared line, aligned like the other compacted tables. The commented rows stay on their own lines, because a trailing comment on a packed line would be ambiguous about which entry it describes.

This is purely a layout change. The rows keep their order and values, and the loop over cases is untouched, so the set of checks stays the same. Where another table has a row that is moved or a comment that is gathered above the table, I need to confirm that no case is lost and each comment still clearly describes its entry. No new test is needed. The existing test simply has to keep passing with the same cases.